When two POS terminals settle the same order at the same moment, with no closing lock held, the cashier who loses the race can get a misleading refusal. It can read as if the order's payments did not add up, when really the order was settled on the other terminal. The loser should always be told plainly that the order changed or was already closed elsewhere. Exactly one terminal should win each race, and exactly one payment per order should be recorded. Cashiers need an accurate reason so they refresh instead of re-entering payments.

The multi-terminal test suite already has sameOrdersSettledByManyTerminals, which settles orders from many terminals and only collects the refusals it sees. It never pins down what the loser of a head-to-head close race is told. My suspicion is that the close path reads the order's status and its payments at two different moments. When the other terminal commits in between, the loser sees a payment total that no longer matches and reports a mismatch instead of "settled elsewhere". The fix probably belongs in the engine's close path, taking one consistent view of status and payments. That code still needs a look. A narrow test comes first so the symptom can't return unnoticed.

The test I want makes two terminals and runs a hundred races. Each race makes a fresh order with closableOrder(0) and sends "settle nolock single <order>" to both terminals. I want no lock on purpose, because that is where the race lives. Each terminal must return exactly one complete result within the timeout. Exactly one result per race must be OK. Any other result must have code "Invalid" and one of two accepted descriptions: "The order changed or was settled by another POS. Refresh and try again." or "This order is already closed or cannot be closed. Refresh your orders." Both say the order moved on, so I accept either; which one appears depends on timing.

At the end, OrdersPayments must hold exactly Races rows, one per order. That catches a double settlement that slipped past the OK count. violations() must come back empty. I log the refusal counts so runs show how the races split between the two messages. A hundred iterations gives the interleaving a fair chance to show up without a lock.